The custom-data calls wait for and read the whole answer body every time, even where only the status matters. That covers the existence check, the change of the active version and the change of a version's status, and it covers failed answers of any call, whose body is never shown anyway. A slow or large body only delays the run. Each call should read only what it uses: the body of a 200 where it decodes one, and nothing otherwise. Also, when a call fails, the report should not show the access token in the clear.

Today every custom-data call goes through `exchange`, which hands the request to `client.http->Do` and then judges the answer by its status: 200 passes, anything else is reported by `printApiError(response, nullptr)` and turned into `NewCustomDataError`. Nothing tells the transport which bodies matter, so it reads every body to its end. That includes the body of a failed answer, which the comment on `exchange` says is never shown, and the body of a 200 for `CheckCustomDataExists`, `ChangeActiveVersion` and `ChangeVersionStatus`, none of which decode anything. The wait costs time and brings nothing.

The request type now has a `wantBody` predicate, checked once the final status and header fields are in. There are two ready-made values: `NoBody`, which never reads a body, and `BodyOf200`, which reads one only when the status is 200. When the predicate returns false, the exchange ends without an error and the answer keeps its status and headers with an empty body. So the fix here is to choose the right predicate for each call. I don't want call sites passing function pointers from the http layer. A small enum, `Reads::Status` or `Reads::Body`, says what the call consumes, and `exchange` maps it to `NoBody` or `BodyOf200`. Every call that decodes the body (the version, progress, version list, count and increase calls) takes `Body`. The existence check and the two PUTs take `Status`.

Setting `wantBody` inside `exchange` only works if `exchange` builds the request itself, so I move the `url` and `shownUrl` assignments there as well and pass the `Address` in. This removes the duplicated lines from `get` and `sendForm`. It also means no path can reach `Do` without a `wantBody` choice, because the enum parameter has to be supplied. `sendForm` still runs `CheckAddress` on a PUT before building anything, so that check is unaffected.

The same `Address` can carry the raw token. I add a `token` field, filled from `global.Token` in `makeAddress`, and pass it to `printApiError` as a new third argument. The comment on the struct says that argument is used to mask the token in the report of a failed answer. `printApiError` then needs that new parameter, and every other caller of it has to be updated. I still need to check how those callers obtain a token, or whether they pass an empty one.

Edge cases to consider. With `Reads::Body`, a non-200 answer now arrives with an empty body. Since `exchange` returns before any decoding, nothing tries to read it. I still need to confirm that `printApiError` behaves sensibly with an empty body when its second argument is null. A 200 answer with `Reads::Status` also comes back with an empty body, and those callers simply drop the response. Callers that decode `response.body` after a 200 must still get the full body, which `BodyOf200` guarantees.

Tests with a fake http client should check three things. The three status-only calls must send `NoBody` and the decoding calls `BodyOf200`. A non-200 answer must still produce `NewCustomDataError` with its status. And the printed failure report must not contain the raw token. A check that `url` and `shownUrl` still match `makeAddress` for both GETs and form sends would protect the moved assignments.